Today I can only ask the file baseline what differs from the file across every typeface at once. The upcoming Changes window, and the typeface-level commands around it, need the same list for a single typeface. Examples are showing what a "save current typeface" leaves unsaved, or listing one typeface's edits. Right now that means computing every typeface's changes and filtering them, which is wasteful and clumsy. I want a per-typeface query that gives exactly the entries the whole-font list holds for that typeface, in the same order. The whole-font list itself should stay unchanged.

At present `FileBaseline::changes` first gathers the typefaces that have anything kept into a `std::set`, taking the first element of every key in `blocks_` and `records_`. It skips any outside 1 to `typefaces`. For each remaining typeface it walks slots 1 to `min(lastSlot, kLastGlyphSlot)` and compares a slot only when its record is kept or either glyph box, from the baseline or from `model_`, lies in a kept block. All of this per-typeface work is inlined in the loop, so one typeface cannot be asked on its own.

I'll lift the loop body into `changesOf(t, lastSlot)` and declare it in the header next to `changes`. Then `changes` becomes a loop over t from 1 to `typefaces` that moves each typeface's results onto the end. I could keep the touched set and filter it to the single typeface. But since both maps are ordered by key pair, I can use `lower_bound({t, 0})` on each map and check whether the hit still has first element t. That gives the early "nothing kept" exit without building a set. The order of the combined list stays ascending by typeface, then by slot, as before. The `<set>` include goes; `<algorithm>` and `<iterator>` cover `std::min`, `std::move` and `std::back_inserter`.

There are edge cases. The `lower_bound` probe assumes no key has a negative second element. Record slots start at 1, and block indices are probably non-negative, but that is worth confirming where `blocks_` is filled. `ModelState now` is now built once per typeface that has something kept, not once per call. That is probably cheap, but it should be checked. Typefaces outside 1 to `typefaces` are still never reported, now because the loop never reaches them.

A test should pin down five things. `changesOf` on a typeface with nothing kept returns empty. `changes(n, s)` equals the concatenation of `changesOf(1..n, s)`. A kept block or record for a typeface above `typefaces` is ignored. Slots beyond `lastSlot` or `kLastGlyphSlot` are not examined. A slot whose box moved out of a kept block should still be reported through the baseline's box.